A song document built without an explicit context reaches into the running application by default. It picks up the app's settings, its models, its audio engine and its dialogs. This ties the document code to the application class, and tests have to build a whole application just to construct a document. A document made with no context should stand on its own: default settings, no shared models, no prompts and no audio. The application should decide what it hands to the documents it opens.

Right now the document's constructor defaults its context to Context::fromApp(). That static function looks up TheApp::getApp() and, when there is an app, fills in the app settings, &app->m_songDocumentModels, a fresh SongDocumentDialogs, the app's audio data model and its engine. So the document's source pulls in TheApp.h and SongDocumentDialogs.h, and anything that forgets to pass a context silently wires into global state. Tests like AppSongDocumentModelsTest construct a full TheApp and even assert on fromApp().

I'll drop fromApp() and make the default an empty Context(). Each field's comment already describes what "none" means, so the standalone document is well defined. The struct moves to namespace scope as SongDocumentContext, with Context kept as an alias inside SongDocument. That way existing callers still compile, and other code can name the context without the class definition. The assembly moves into TheApp::makeSongDocumentContext(). There it reads the app's own members directly, and the dialogs get a callback for the main window instead of finding it themselves. The alternative, keeping fromApp() but moving it to TheApp, would keep the default silently global, which is the very problem.

Every site in the app that creates a SongDocument and relied on the default now needs a look. Each should pass makeSongDocumentContext() explicitly, or it will quietly lose settings, models and audio. The document source must also stop including TheApp and the dialogs header. Tests should cover two things. A default-constructed document works with no app at all. The models test, built on lighter app pieces, still points content models at the song's children when handed an explicit context.